When a map file does not exist yet, opening it for saving creates an empty file right away, so a save that then fails leaves an empty map on disk. Also, when root saves a map owned by another user, the rewritten map ends up owned by root. Failed saves should leave nothing behind, and saved maps should keep their owner.

Right now, when the target is missing (errno is ENOENT), the open-for-save path opens it with O_CREAT and mode 0666 and locks it. The empty file exists from that moment on. If writing the temp file or renaming it fails later, that empty file stays. Instead of creating anything, I'll open the folder that contains the path with O_RDONLY | O_DIRECTORY and return that descriptor as the handle. Any other errno still returns kNoFile, as before. I won't wrap the folder descriptor in Locked. I still need to check that callers only hold and close this handle and never write through it. I also need to confirm what the folder helper returns for a bare file name with no folder part.

In CreateTempBeside, the temp file belongs to whoever is saving, and the rename then hands that ownership to the map. When the stat succeeds and the target's uid or gid differs from geteuid/getegid, I'll fchown the temp file to the target's owner before the existing fchmod. Only the superuser can always do this, so I ignore failure and a normal user's save goes through as before. Calling fchown before fchmod also keeps the copied mode bits, since chown can clear them.

Tests should check three things. A failed save to a path that does not exist leaves no file. A successful save still creates the map. A save done as root keeps the original uid, gid and mode.